Tag attribute values now come out of the HTML tokenizer as UTF-16 text instead of narrow strings. The page reader that collects link references, anchor names, image usemaps and map names still treats the attribute text as a narrow string, so it no longer fits the new attribute type. The reader should keep collecting the same references, anchors, usemaps and maps, stored as UTF-8 strings, and non-ASCII values should come through intact.

ReadPage walks the tokenizer's symbols. For A, AREA, IMG, FRAME, FORM and MAP tags it looks up attributes through a small text_of lambda. Today that lambda returns a pointer to the attribute's Text, or null when the attribute is absent. The take helper and the anchor, usemap and map branches dereference that pointer into std::string containers. TAttribute::Text is becoming std::u16string, so a const std::string* can no longer point at it.

I could switch the Page fields to u16string. But the references are compared and reported as ordinary strings elsewhere, and the other callers of this tokenizer, such as the frame parsing and the fuzzer, convert at the boundary with Utf16ToUtf8. I'll do the same. Because the converted value is a fresh string, text_of can't return a pointer any more. It will return std::optional<std::string>, with nullopt when Find fails. The call sites keep their if-with-initializer form and use auto. This costs one copy per attribute, which is fine for a link-checking pass. I need the optional and text/utf.h includes.

One edge case to keep: an attribute that is present with an empty value. Find still succeeds and the conversion yields an empty string, so it is still recorded, the same as before. A test should feed a page with a non-ASCII NAME on an anchor and a matching HREF fragment and check that they still line up. It should also check an empty HREF and a tag with no HREF, so a missing attribute and an empty one stay distinct.